Jobs for the 3D cycles that come from a parameter source ("key := value") pass the tool diameter, the depth, the surface, the longest output line, the feedrates, the spindle speed and the clearance distance without any range check. Bad values either run or fail later in an unclear way. The holder checks also ignore the tool and holder lengths the job gives. Each bad value should be rejected before the run with a message naming its key and its allowed range, and the holder checks should use the job's own tool description.

Right now cyc3dReadParams gives jobCheckValues the tool diameter, depth and surface among its values, but names only infeedDepth, tempDirectory, machiningTolerance, polySource and clearancePlane. jobCheckValues skips any check whose key is null; for example jobToolDiameterCheck returns true when keys.tool is nullptr. So the tool diameter, the depth against the tool's size and maxOutputLine are never checked for these jobs. I'll pass toolDiameter, depth, maxOutputLine and the surface key as well, so the depth fault can name the surface it is measured from. Technology values (planeFeedrate, zFeedrate, reducedFeedrate, spindleSpeed, clearanceDistance) get a separate jobCheckTechnology call, which takes the tool diameter as context. All faults stay message 1001, and jobReportSend still runs before the folder is opened, so a job that cannot run still makes no folder. When the diameter is out of range, the depth and step checks are skipped, because their limits are derived from the diameter.

Separately, cyc3dCopyBlockParams never loads the job's tool lengths and holder. The holder checks then probably fall back to block defaults, such as the tool length of 100 that made a 0.001 cutter collide. Calling parSetToolFromParams(cycle->params) there fixes that. The inch-defaults note then also has to list the tool lengths that were taken from the block's defaults. Tests should cover each hostile key's exact message, toolLength read as a free length when there is no totalToolLength, and the micro part roughed within tolerance.